Requests forwarded through the connector to the NVIDIA or Cerebras provider paths can be cut off while the provider is still answering. Long generations and streamed responses such as server-sent events can legitimately run for a long time, and when the connector ends them early, clients get truncated output. Provider traffic relayed by the gateway should be allowed to run for as long as the provider keeps the exchange going, without an overall time cap. Every existing refusal should keep its current order, status and message.

Today proxy_provider_request builds the upstream request, checks that the sealed envelope fits the header, inserts it, and hands the request to the HttpClient picked for the current executor. It never touches the request's total_limit, so whatever default the HTTP layer applies to an outgoing request probably governs the provider call. For a short JSON reply that is harmless. For a streamed response whose body keeps flowing, an overall deadline measured from the start of the exchange ends a healthy stream partway through. That is the likely cause of the truncation.

The narrowest fix is to set upstream.total_limit to http::kNoTotalLimit just before the send, on this one path only. I don't want to change the client's default, because other callers, such as the session fetch against the hosted service, probably rely on a bounded total time. I also don't want to pick some larger fixed number, because no single number fits every generation length. Whatever per-read or idle limits the client enforces still need a check, so that a provider that stalls completely is still noticed. The 401 path, which resets the session cache, and the permit that relay_response takes over both stay as they are.

While I am in this function and its neighbours, I'm reflowing the over-long lines to the column limit: the message constants, the kForwardedHeaders table, and the client_for call and the 401 branch. This is formatting only, and the message texts and header names must stay exactly the same. The envelope sealing signatures and the gateway tests get the same reflow.

For tests, the gateway fixture should gain a fake upstream that keeps streaming past what a default total limit would allow. The test should check that the client receives the whole body. The session cache test that counts vault reads should measure relative to a baseline taken at its start, not an absolute count. Fixture setup may read the vault, and the test only means to pin that the concurrent first requests share one read.